Before anything is written, the export checks that each closing month has result accounts of group "04". Today it is satisfied as soon as one group-"04" account exists. A closing can zero an expense or revenue account that the chart places in another group. That account is then left out of the month's balances before the closing, and the file is still generated. It can also happen that the group-"04" accounts exist but none holds a balance before the closing, so the I350 stands alone. The authority rejects both files. They should be refused up front, naming the month and, where there is one, the account, and pointing the user to the chart's groups.

Today, for each closing month (not for layout 1.00), `prepare` calls `b.resultAccounts(mm, …)` and sets `any` as soon as the callback fires. The only thing refused is a month with no group-"04" result account at all, and the message says none of them has a balance before the closing. That message and the condition don't match: an account can be in group "04" yet hold nothing before the closing. In a loss year the revenue account may move in December and net to zero, and if the group-"04" accounts left all carry nothing, the I350 would still stand alone. I'll make the check ask what the message says, so that `any` becomes true only when `b.beforeClosing(a, mm)` is not zero.

The deeper case is an account the closing treats as a result account while the chart puts it in another group. That account is not written among the balances before the closing (I355, J150), so the file is inconsistent even when other group-"04" accounts satisfy the check. To catch it I need to know what the closing considers a result account. The closing settings carry CODIDES and CODIREC, the first digit of the expense and revenue codes. `prepare` only reads CODILUC and CODIPRE today, so `Book` gets two fields, `codides` and `codirec`, read next to them.

I'll add a `Book` method, `closedOutsideGroup04(mm)`. It collects the chart accounts moved by the closing lines of the month, counting a side only when its amount is non-zero and resolving the code through `reducedFirst` on the right-trimmed code. It then walks `byCode` and returns the first account that was moved, is not group "04", and whose trimmed code starts with either trimmed digit. An empty digit must match nothing, otherwise every account would qualify. An empty code is skipped too. Walking in code order makes the named account deterministic. I'm checking only accounts the closing actually moved, not every account whose code starts with the digit. An untouched expense account in another group does no harm, and refusing it would be overreach.

The account check comes first, because it names a specific account, which helps the user more than the general check. Both refusals share one prefix, "Atenção encerramento de MM/YYYY: ", and one suffix, "; verifique os grupos do plano de contas". The new message quotes the trimmed code and name and says the account, "encerrada como conta de resultado, não é do grupo 04". The title stays "Informação de Conta". The month check keeps its wording apart from the shared prefix and suffix.

Tests need the settings writer to take the expense and revenue digits, with defaults of "4" and "3" so existing callers keep working. The test should cover several cases. One is an expense account regrouped out of "04" that the closing zeroes, which must be refused naming that account. Another is a loss year where the revenue account moves in December but holds no balance before the closing, with the expenses moved out of "04". Then no group-"04" account has a balance and the month is refused. It should also cover digits that don't match, so no account counts as result, and check that a year of layout 1.00 is still written. Each refusal must leave nothing written.

One thing still needs a look: whether `reducedFirst` is keyed by the same right-trimmed code form the entry lines carry. If it isn't, moved accounts would silently be missed.